Searching a long record list feels sluggish. Every keystroke walks all records and every text of each record, doing a substring test on each string one by one. That cost grows with the size of the list and is paid again on each change to the needle. The filter should answer noticeably faster on large lists. Its results must stay exactly the same: the same records in the same order. When every record matches, for example with a one-letter needle, the full list should still be shown as is and not copied.

Right now the worker prepares a vector of QStringList, one entry per record, built from `_inputs.searchTexts`. The filter then loops over every record and every string, calling `contains` until one matches, and collects the indices into `hits`. The work is correct, but the data is scattered across many small QStrings. The scan has no structure it could use to skip records. That is why typing into the search box of a big list costs so much.

I want the prepared form to be a dedicated `SearchTexts` type that packs all texts into one contiguous store and answers a needle with the matching record indices. So the worker reserves by record count and an estimated total character count (records × 48 as a guess), adds each record's texts, and publishes a `shared_ptr<const SearchTexts>`. I keep the existing `Searchable` alias and the lazy `searchable()` wait, and only swap the element type. Writing a separate search index in this file would duplicate what belongs in its own component.

A packed or indexed representation may not be able to answer every needle faithfully. Possible cases are needles containing the store's separator, or characters the index does not cover. So `find` returns an optional, and when it declines I fall back to the old semantics. I re-read each record's texts through `_inputs.searchTexts` and test them with `std::any_of` over `contains`. That keeps the results identical in all cases, at the old cost only in the rare fallback. The fallback re-derives texts rather than keeping the old vector around, because holding both copies would double the memory. The "every record a hit" shortcut and the order-preserving copy into `shown` stay the same, now working through the optional.

`SearchTexts` itself still needs writing, with `reserve`, `add` and `find`, and it must use the same case handling and substring semantics as `QString::contains` with default arguments. Tests should pin down that `find` gives the same ascending indices as the naive scan for ordinary needles, matches spanning separate texts, empty texts and records with no texts. They should also check that when `find` declines, the fallback yields the same results, and that an all-match needle still shows the shared `_all`.